The warnings report today is only a list of text lines. Nothing tells the program which day, shift or worker a line is about, so the UI cannot jump to or highlight the matching cell in the calendar when a warning is picked. Each written warning should carry its place in the shown month: the day (none when the day belongs to the neighbouring month), the shift where one is named, and the worker for per-worker rules. This must hold whatever way a language file words or orders the message text.

Right now warning_writer::line just runs format_caption over the message format and its arguments and returns the string. The writer keeps the plan and the looked-up formats, month names and day names, but what a line refers to is lost once the text is built. Parsing the text afterwards would break, because each language file can word and order the placeholders its own way. The arguments, though, always sit at fixed positions for a given message. So I plan to map each warning_message index to the argument slots that hold the day number, the month name of that day and the 1-based shift. For example, DiscontinuosStaff has the day at 3 and the month at 1. The staffing messages have the day at 1, the month at 2 and the shift at 4. The interval and duty messages use slots 1 and 2, and the week messages use 3 and 4. Any other message has no place.

I keep this as a free function, place_of, so that it can be tested without a writer. I also make logging optional: the writer takes a pointer to a vector of placed_line, and the pointer defaults to null, so existing callers behave as before. line() pushes the text and its place when a log is given.

There are edge cases. A week or rest that crosses into another month carries a day number that is not in the shown calendar. So I count the day only when the month argument equals month_name(plan, plan.month) and the day is within 1..31. Otherwise the day stays 0. number_at guards against slot indices past the end of the arguments and against arguments that are not numbers. The shift becomes 0-based, and it is set only when the value is at least 1.

The writer does not know the worker, so the caller tags each new log entry after worker_rules runs. The lines are sorted afterwards, so the caller also has to match places back to the sorted text, letting equal lines take their places in the order they were written. The report then carries places next to lines. A test should pin down place_of for each group of messages, the neighbouring-month case giving day 0, the shift conversion, and an empty place for NoWarnings.